Session scripts have no way to put the authoring windows back into the arrangement they have at first start. Scripted tours and screenshots therefore depend on whatever window state came before, which makes them hard to reproduce. Add a script command, written `layout default`, that restores that default arrangement. A wrong or extra argument should fail with a clear error that names the file and the line.

The script parser maps each command word to a kind and a reader for its arguments. It handles resize, screenshot, tick, dump, quit and others, but nothing that can reset the window layout. The main frame is getting a Default Layout item in its Window menu, built on a Workspace that can apply the default. The runner can call that for a new LayoutDefault kind, so the script only needs to parse the request. Only the default layout can be asked for, so there is no need for a general layout name. I am still keeping the argument and checking it against a single allowed choice. That leaves the syntax open for more layouts later and rejects typos now. The reader should use the choice helper with "default", then ExpectEnd.

The parser tests should pin down three things. First, "layout Default" parses to LayoutDefault, which also shows the choice ignores case. Second, "layout wide" gives the exact error tour.script:1: layout must be default, not "wide". Third, "layout default now" reports the unexpected argument "now". I am extending the existing resize/screenshot/tick test, renaming it and raising its expected command count from four to five.